The About box is drawn at a fixed size with every control placed at hard-coded positions measured in twips. When the system font or display scaling is larger than the layout was designed for, the title, version and web address can be clipped or overlap, and the icon stays at its original size. The box should grow or shrink to fit its contents at any font size. It should keep the same arrangement: the OK bar across the top, the icon on the left, the title and version beside it, and the web address below them.

At the moment `frmAbout` sets a fixed dialog size from twips and places `picIcon`, `lblTitle`, `lblVersion` and `lblWeb` with `setGeometry(twipsRect(...))`. The icon side is also a twips conversion. The button bar comes from `makeDialogButtonBar(this, 4650, false)`, which gives the frame a twips width. None of this looks at the fonts actually in use. A bold title or a long version string at a bigger font simply runs past its rectangle, and the fixed dialog size gives it no room to grow. The same helper is being reworked for `frmFind` and `frmSettings`. It no longer takes a width and now lays out its buttons with a row layout inside the frame. So this file has to move to the two-argument call anyway.

I'll give the dialog a top-level vertical layout with zero margins, so the button frame runs edge to edge as it did before. I'll set `QLayout::SetFixedSize` on it so the window takes its size from the size hints rather than being resizable. Under the bar goes a horizontal body. The icon sits there aligned to the top, with a vertical column of texts beside it. The body's margins and spacing come from `PM_LayoutLeftMargin`, so they follow the style rather than magic numbers. I'll tie the icon side to three font heights so it scales with the text. The gap between version and web address becomes one font height of spacing, followed by a stretch so the texts sit at the top. I could keep twips and merely enlarge the rectangles from `sizeHint()`, as `frmSettings` did for its checkbox. But that patching does not compose, and the other dialogs are dropping the approach, so a real layout is the consistent choice. With no twips use left here, the `Twips.h` include can go.

Some edge cases need thought. Since the labels are now children placed by layouts, the underlined web label can still be added to the column before its font is changed. The layout will then pick up the new size hint, which is fine because the hint is computed lazily. `fontMetrics()` at construction time reflects the dialog's inherited font. A font change after construction would not resize the icon pixmap, which I accept. The Enter key must still close the box through the default OK button. The event handling further down probably still relies on these widget names, and I should check it.

A test should build the dialog and check several things. The OK button is the default and accepts the dialog. None of the labels are clipped, meaning each label's width is at least its `sizeHint().width()`. The dialog size matches the layout's size hint. Ideally this also holds under an enlarged application font, where all labels should be fully visible and the icon should be larger than at the default font.